The upload benchmark keeps its own row counter and its own builder for a configuration file that sets every parameter once, both hidden in a file-local namespace. Other benchmarks need exactly the same pieces, probably to time the newer compare and checked-upload paths against the same file. Copying them would let the copies drift, so two benchmarks could silently measure different files. I want one shared definition of both helpers, usable from any benchmark. The upload benchmark should keep writing the same file and counting rows the same way.

Right now the upload benchmark's anonymous namespace holds two helpers besides the batch timing function. CountingRows is an OutputRows implementation. It counts every added or inserted row, counts a row as a failure when its kind is RowKind::Failure, ignores text changes and clearing, and reports the count as its row total. EveryParameterFile walks ParameterTable() and writes one valid line per parameter. It skips the reset kind because that one only waits. Both text kinds get a fixed 19-character text, the Bluetooth address and name kinds get fixed values, the function-key text and send kinds get fixed values, and every other kind gets its low bound, or 1 when there is no low bound. main writes that text to a temp .pcg file and passes a CountingRows to the run.

Neither helper depends on anything in this benchmark. Since they sit in an anonymous namespace, a second benchmark can only reuse them by copying. I'll move both, unchanged, into a shared benchmark header under a qelta::bench namespace, and change main here to name them with that qualifier. A shared base class or a helper library target is more than the problem needs: these are two small pieces of test scaffolding, and a header is enough for them. BatchCloseMs stays local because it models this benchmark's receive timing and nothing else.

The move must keep behaviour exactly. The reset skip has to remain, or the file gains a line that only costs time. So do the per-kind values, and the `value_or(1)` fallback for kinds without a low bound, because changing any of them changes what the benchmark measures. The ParameterTable include can leave this file once it no longer reads the table, but the shared header then has to include it, along with the OutputRows declaration. Since the helpers are defined in a header, the header should keep them inline-safe, with the class defined inline and the function marked inline, so that two benchmarks including it still link. I should also check whether the build lists benchmark sources explicitly, so the header is found from each benchmark's include path.

To confirm the move, I'll check that the generated file is byte-for-byte the same before and after, and that the upload benchmark reports the same row and failure counts on the simulated device. A second benchmark that includes the same header then builds and links together with this one.